The tolerance and yield tests have grown heavier than they need to be. The tolerance block runs a 100,000-draw histogram on top of exact mapping cases that already pin `toleranceFactor`. The sensitivity test checks its central difference with the same `scalePart` code it is meant to test. The yield tests build two separate fixtures for counting and for percentiles. I want leaner tests that still pin the same behaviour. The sensitivity check should use an oracle that does not share code with the part-scaling logic, so a mistake in that logic cannot hide in both places.

Today the `ToleranceDraws` block does two things. It checks `toleranceFactor` against a table of exact draws and expected factors. It then seeds an `mt19937_64` with 99, pushes 100,000 draws at ±5 % into ten bins, and asserts that each bin sits within 474 of 10,000. The exact table already fixes the mapping from integer to factor. The histogram adds a long loop whose thresholds rest on a particular generator and seed. Next to it, `ScaledPartsKeepTheirQ` exercises `scalePart` directly. It checks that an inductor's loss grows with L, that a capacitor's loss shrinks as C grows, that a lossless part stays lossless, and that an empty loss vector stays empty.

The weak spot is in the sensitivity test. `EqualADenseCentralDifference` builds its reference by calling `scalePart` at 1.01 and 0.99. The code that computes the sensitivities probably scales parts the same way. If the Q-preserving rule were wrong, the reference would be wrong in the same direction and the test would still pass. A reference written out in the test, as a plain copy of the ladder with L or C multiplied by the factor and the matching loss multiplied by the factor or its inverse, breaks that coupling. I'd return a fresh ladder rather than mutate one in place, so `up` and `down` become const values. The index guard `index < losses.size()` has to remain so that a ladder with no loss entries stays that way.

With that reference in the sensitivity test, the Q rule is checked there against an independent formula. That makes the standalone `ScaledPartsKeepTheirQ` test redundant in this file, and I'll drop it along with the histogram. I also need to check whether `scalePart` is still called anywhere else in the tests or the headers before touching its declaration. I won't assume it can go.

For the yield tests, I'll merge counting and percentiles onto one sorted vector of ten worst SWRs: 1.1, 1.5, 2.0, 2.0, 2.5, 3.0, 4.0, 9.0, 9.5, 10.0. The counting goals stay as before: 1.0 gives 0, 1.1 gives 1, 1.99 gives 2, 2.0 gives 4 because the duplicate 2.0s both count, 5.0 gives 7, and 100.0 gives all 10. `trials` becomes 10 and `share` becomes passing over ten.

The nearest-rank cases follow from ceil(p·n/100) on the same data. Rank 5 at 50 % gives 2.5, rank 9 at 90 % gives 9.5, and 99 % rounds up to rank 10 and gives 10.0. At 51 % the rank 5.1 rounds to 6 and gives 3.0, which shows the ceiling at work. 0 % must clamp to the first value, 1.1, and 100 % gives the last value. The infinite-trial case stays, as do the single-element case (`{7.0}` at 99 % gives 7.0) and the empty input giving NaN. The three-element case goes; rank rounding is already covered by 51 %.

Structured bindings over `std::pair` arrays read more cleanly than the anonymous structs. Related cleanup happens alongside this. `partName` probably moves to the shared `elementName` formatter, and the Smith chart point parser moves into a support helper. Neither changes what this file asserts. The result should pin the same contracts with far less runtime and no shared oracle.